When a batch upload fails because the service redirected the request to another address, or sent back a body that was too large, FileSender::sendBatch still retries it. The same answer will come back on every attempt, so the retries only waste time. The user should be shown the real cause right away. A retry should happen only when no answer came at all.

Today sendBatch loops over attempts. When platform::send fails, it gives up only on the last attempt or when the context is done. Otherwise it calls retry.onNoAnswer and tries again. That treats every transport failure as a missing answer. The HTTP client now refuses redirects to a different scheme, host or port, and ErrRedirectRefused is in the chain of that refusal. A body over the limit carries ErrBodyTooLarge. Both mean the server did answer, and it will answer the same way next time.

I check the error chain with base::is for those two errors, and I stop early when either is found. The error is still wrapped with upload_.transportFailureWrap, so a caller that uses platform::shownError can still show the redirect's own text. This also keeps onNoAnswer from reporting a "retrying" message for an answer that did arrive. A test should check that a batch redirected to another port fails after a single request and does not call onNoAnswer.